The killed-writer process test checks the next write against a fixed limit of 20 seconds plus a margin, whatever state the killed writer left its lock in. That hard-codes the stale time instead of using the project's value. It also hides a slow takeover of a lock that names the dead writer, which should happen at once. I want the test to tell the two cases apart: a named lock is taken over quickly, and an unnamed one waits no longer than the stale time left, measured from when the lock was made.

Right now, after killing a writer mid-write, the test times one IniWriteText call and only checks that it finishes in under 20000 + 5000 ms. The comment says this covers the case where the writer died before it put its process number into the lock file. But one bound for both cases is the problem. A lock that names a dead process should be taken over without waiting, so a regression there would pass unnoticed as long as it stays under 25 seconds. The 20000 is also a copy of the stale time, and it goes wrong if the real constant changes. I plan to use StaleLockMs, which I expect to find in classroom.h, so I include that header here.

Before starting the timer, I check whether "file.lock" exists and whether QLockFile::getLockInfo can read a pid, host and application from it. A lock that exists but can't be read counts as unnamed. I also record the lock file's lastModified time, because the stale wait is counted from when the lock was made, not from when the test started. After the write, I subtract the lock's age at that moment from StaleLockMs and add back the time waited. That gives the stale time that was left when the write began, clamped at zero with std::max, so I need <algorithm>. The write may then take no longer than that plus a 5000 ms margin. For a named lock, or no lock at all, I require the wait to be under half of StaleLockMs, which is plenty for a takeover that should be immediate.

The failure messages should print the time waited, and in the unnamed case also the stale time left, so a flaky run shows which case it hit. The read-back of "after" stays the same.